The progress figures are keyed by plain integers, and those integers are shared with status captions and control IDs. Nothing stops a caller from passing a caption number or a control ID as a figure kind, and an unknown kind quietly prints "*". Figure kinds should be a closed, type-checked set, so that a wrong kind fails to compile instead of showing a blank figure.

Today formatFigure takes an int kind and switches on kFigureTime, kFigureBytes, kFigureSpeed and kFigureCount. The values 1–4 share a header block with the status numbers 5–7 and the control IDs 1037–1042. Any other int falls to the default branch and returns "*", and the test checks this with kind 9. This is a leftover from ShowJobStatus, which multiplexed captions, figures and controls through one call. The download job now fills a progress struct that the dialog formats itself, so I am making the kind a scoped enum. Unknown values then cannot be written by callers. A plain enum or a range check would still convert silently.

I am dropping the default case so the compiler warns if a new enumerator is not handled. A return of "*" stays after the switch because a cast value could still reach it. The zero/zero rule stays first, so every kind with both values zero still gives "*". The header comment loses the sentence about unknown kinds. The test should loop over all four enumerators for the "*" case and drop the kind-9 check. It should keep the exact texts, including "1000,000 [byte]" and the value above 32 bits. The call sites in DownloadJob and the dialog switch to FigureKind::k… names.